When a debugger client drives a run, each pass of the run loop ends by handing control back to the debugger. Only the first pass does this today. The end of the second pass is treated as an end nested inside the first and exits the process. Every pass's end should return to the debugger, because otherwise the session dies after one pass.

Output calls end_run and turns a NestedEnd into RunEnd with the run's exit status. In debug mode the end probably escapes as ResetStack, the "reset stack" handover, and the process keeps going for the client's next pass. The run is still marked as ending at that point. So the next Output probably sees run.Ending already set, raises NestedEnd, and becomes a process exit instead of another handover. I'll catch ResetStack in Output, clear run.Ending, and rethrow. That way a later end counts as a new end. I'm not resetting the flag in end_run itself, because a genuine end inside an end must still be caught as nested. EndDuringEndDoesNotRecurse covers that case.

Separately, both MainOutcome and the XS Outcome use exit_status -1 as "no exit", so a RunEnd carrying a negative status never reaches my_exit. I'll add an explicit exited flag there. The new test will stub Debugger with a call counter, set DebugMode and SyntaxSwitch so no result files are written, run Output twice, and expect ResetStack on both passes and exactly 2 debugger calls. It will then restore the original Debugger.